The main window exposes every widget it builds as a public member: the tab widgets, their pages, the checkboxes, and so on. It also sits outside the `ui` namespace that the other windows use. We want its four calculators split into their own per-tab pieces, with the main window in `ui` and its widgets no longer public. The desktop theme tests must keep working after that. They should still screenshot every page, check that tab labels fit and check that checkbox texts fit. They need to reach the widgets some way other than the window's public fields.

The theme test currently reaches straight into `MainWindow`. The screenshot pass walks `interestPage`, `conversionPage`, `deadlinePage` and `feeNotePage`. For the two inner pages it first points `tabs` at `conversionAndDatesPage`, then points `conversionAndDatesTabs` at the page. The tab-label pass loops over `tabs` and `conversionAndDatesTabs`. The checkbox-width pass reads `currentRatesBox`, `skipHolidaysBox` and `backwardBox`. The fixture also holds a `std::unique_ptr<MainWindow>` with no namespace.

The window is being reorganised. The header drops all those public pointers, forward-declares `ConversionTab`, `DeadlineTab`, `FeeNoteTab` and `InterestTab`, and moves `MainWindow` into `ui`. After that, nothing this test names exists, so it stops compiling. The test has to name `ui::MainWindow` and find its widgets another way.

The code already points to an answer. The handler tests call `window_->findChild<QLineEdit*>(field)` with object names like "Edit2", and the widgets carry those names: "PageControl1", "TabSheet3", "CBAttuali" and the rest. I could add accessors to the window or to the tab classes instead, but that would rebuild the public surface the refactor is removing, just for tests. A typed lookup by object name in the shared test support, used as `main_window_test::Control`, keeps the window closed. All the window tests already include that header, so they can use one helper. I'd like the helper to fail loudly when a name is missing rather than hand back null. That still needs a look when I write it, because a silent null here would crash later and less clearly.

The mapping has to be exact. `tabs` becomes "PageControl1" and `conversionAndDatesTabs` becomes "PageControl2". The pages map as interest to "TabSheet1", fee note to "TabSheet2", the conversion-and-dates page to "TabSheet3", conversion to "TabSheet5" and deadline to "TabSheet6". The checkboxes map as current rates to "CBAttuali", skip holidays to "CBFestivi" and backward to "CBRitroso". The loops keep their order, and the inner pages still need the outer tab switched to "TabSheet3" before the inner tab is set. Otherwise the grab shows the wrong page. The "inner" test and the `tabs ==` comparison now compare against fresh lookups. That holds only because `findChild` returns the same pointer for the same name each time, which it does while the widget tree doesn't change during the loop.

The behaviour under test should stay the same. Each of the four pages is exposed and grabbed under each style, with `CALCOLINA_SAVE_SHOTS` still honoured. Every tab in both bars is checked for label fit. Each of the three checkboxes still satisfies `sizeHint().width() <= width()` with the same failure message. Other window tests need the same treatment. The Cambio e Date and Fattura handler tests switch to name lookups, and they call handlers such as `ComputeFeeNote` through the tab objects. Those tests include `fee_note_tab.h`, `conversion_tab.h` and `deadline_tab.h` for that.